When two copies of the game run at once, one can set a new high score that the other then beats and saves. The slower copy still overwrites "record.kvz" with its own game, so the kept record replay no longer matches the score file. "record.kvz" should only be written while the score file holds that game's record.

Right now ReplayShelf::Keep writes "record.kvz" whenever new_high_score is true. That flag is decided in this copy alone, so it ignores a higher record another copy may have saved since. I want the score file to decide. I'll add a method on IniScoreFile that takes the lock beside the file, reads the file back and compares it with this game's score and name. It runs the caller's action only if they match, so while the lock is had no other save can land between the check and the write. The name has to be compared the way a load returns it: a name that starts with a space comes back with the space at its end. So I run this game's own text through HighScoreParser too, rather than comparing the raw name. If the read fails, either field is missing, or there is no path, it does nothing and returns false.

If the lock isn't had within the wait, the check still runs without it. ReplayShelf gets an optional gate callback, and main wires it to scores. Tests should pin down that a matching record runs keep, that a higher score on disk, a different name, a missing file or an empty path each skip it, and that a name with a leading space still matches.